The purge-addon-record uninstaller always exits with status 0. Whether a run removed the record, found nothing to do, or failed can only be read from a short line on standard output, and several outcomes print nothing at all. Support staff need a per-addon uninstall log under /tmp, named from the addon ID or a generic name when no ID is given. It should record what was attempted, any underlying write error, and end with a final status line giving the numeric outcome, including the success and "no addon ID" cases. Otherwise silent successes and silent no-ops cannot be told apart after the fact.

Today the purge-record entry point, reached through kPurge, takes -addonID and -rcphome in either order, ignores extra words, and always returns 0. Its only visible trace is what it prints. The tests pin that output: an empty string for a successful removal, an empty string when -addonID is missing, and "Error:NNN: ..." lines for 150, 155, 160, 170 and 190. The missing-ID case and the success case print the same thing. A failed registry write prints only the generic 190 message, so the reason (for example "Invalid argument" from the write) is lost.

The status code can't carry the outcome, because callers depend on 0 and the tests assert it. So I want the outcome written to a log file whose last two lines are a human message and "purgeAddonRecord status : N .". The file lives at /tmp/rcp_<addonID>_uninstall.log, or /tmp/rcp_addon_uninstall.log when no ID was parsed. The missing-ID case needs a status of its own, and I'll use 199 with "No addon ID given: nothing removed." so it is no longer confused with success. Success gets "Removed addon record : a.b ." and status 0.

Printed output must stay exactly as it is, since other tooling probably parses it, so every case keeps its current standardOutput. Error messages in the log reuse the printed text without the "Error:NNN:" prefix. That includes the trailing space in "Fail to locate target platform. ", which the test matches literally. The 170 "Platform is running" case writes its status line at error level, seen as "<Error>: purgeAddonRecord status : 170 .". I check it with HasSubstr, because that case runs separately and I only care that the status lands. For the 190 registry failure I want the full sequence. First comes "Removing addon record : a.b under <location> .", then the underlying "Fail to write <registry> (Invalid argument).", then the summary and the status. The underlying write error has to travel from the registry writer back up to the logger, which probably means touching the registry-writing helper so it reports errno text.

Some edge cases need care. With "-rcphome" as the last word and no value, the ID is still a.b, so the log goes to the a.b file, with status 150. In "extra" trailing words the parsed ID is c.d, so the file name has to come from the parsed ID and not from a fixed argument position. The location with an unsupported character still logs under the ID name, because the odd character lives in the path and not the ID. Several cases share the a.b log. The test only looks at the last two lines, so I have to append, or at least always finish with the summary pair, and not depend on a fresh file each time.

I considered a nonzero exit code for failures, and printing a success line on standard output, but both break the callers that exist today. The RCPUninstallAddon library call already returns 190 directly, and that stays as it is.

For tests, the table in the purge test gains the expected log path and the two final lines for each case. The run's fileText must exist, logTexts must yield at least two lines, and the last two must match. The 170 check is added after the table in the same test, and the 190 full-sequence check in its own test. I need to confirm that NamespaceRun::fileText and testing_support::logTexts strip the level prefixes consistently before relying on exact matches.